The client library guards its shared state with plain standard mutexes. Clang's thread-safety analysis therefore cannot check which fields a lock protects, or whether callers hold it. Every lock site, this socket handle included, should move to the project's annotated mutex and lock types, so that unguarded access to writer state gets flagged at compile time.

In SocketHandle, send_reliable, close and info (for reliable sockets) each take a std::lock_guard on writer_mutex_. Under that lock they touch writer_closed_, runtime_ and outbox_. The analysis cannot see standard lock guards, so nothing ties those fields to the mutex. The wider effort converts each lock site to base::MutexLock over a base::Mutex and marks guarded fields with JORV_GUARDED_BY, as the gateway and Downstream already show. Here that means swapping the guard type in all three functions. The declaration of writer_mutex_ probably lives in the header, which still needs a look: it has to become a base::Mutex, mutable because info() is const, and writer_closed_ and outbox_ should probably gain the guard annotation there. Whether runtime_ is guarded too also needs checking.

close() returns early after storing closed_ without locking. That is fine only if closed_ stays atomic and unguarded. Behaviour must not change, so existing socket tests should pass as they are. The real check is a clang build with thread-safety warnings promoted to errors.